During demo replay, a channel's "Transceiver Settings" command in the depth row should be available. It should open the settings dialog with what the recording says about the channel, and the wiring test should confirm that every replayed channel's depth view offers it.

The wiring test replays the demo and walks every echogram and depth view. For each one it checks that the view builds a context menu exactly when a menu id is set. It never checks that the depth view's transceiver settings command can run for a replayed channel. That gap would let the command go dead in replay without anything failing. So, inside the depth-view branch, I assert that CDepthViewCommands::CanRun accepts CDepthView::ID_TRANSCEIVER_SETTINGS for the replayed depth document. That means including the DepthViewCommands header.

This is a check of the wiring only. The detailed behaviour belongs in a separate program test: the menu entry is enabled, a right click opens CTransceiverDialog with the recording's fields, OK keeps the typed remark, and Cancel keeps the old one. A single CanRun check per depth view keeps this test cheap. Because it runs for every channel, it covers multi-channel sounders too.